The test link that answers the flash engine from a simulated chip can be told to refuse the bus mode, through a settable text it reports as unsuitable. No test needs that any more, now that the engine's read test has dropped its "mode refused" case. The test support should keep only what the remaining tests use, so nobody has to maintain a dead option.

Right now ChipFlashLink has a public unsuitableText string, and its unsuitable() returns it. The engine's read test set it to make the engine refuse before any exchange, with the "mode refused" row and exit code 3. That row and its empty-exchanges check are being taken out of the read test, and I don't believe any other test sets the field. So I'm deleting the member and making unsuitable() return an empty QString outright. I'm keeping the override and not relying on a base default, because I haven't checked whether FlashLink provides one, and returning empty is clear on its own.

The header comment at the top also says the link can refuse the bus mode. I'm changing it to say only that it can fail an exchange or leave a command undelivered. failAt, dropProgram, onSend and limit all stay as they are. Nothing new needs a test. What matters is that the whole suite still builds, which confirms no leftover code assigns unsuitableText.